When a dialog hides its manager's windows and then opens a second dialog larger than the screen, that second dialog comes out too big. Its client area fills the available screen area, and the window frame is added on top, so the title bar or edges end up off-screen. Any window opened while the program's other windows are hidden should still fit the available area frame and all, the same way it does when those windows are visible. A test should hold this in place.

FrameOf guesses a window's frame before the window system has told us it. It uses the window's own frame when it is visible or already known. Otherwise it takes the owner's frame, and otherwise the frame of any other top-level widget, falling back to the last one it saw in a static. The owner and other-window branches both require the candidate to be isVisible(). When a dialog hides every other window, no candidate passes that check. If nothing was recorded earlier, the known value is null, the frame counts as zero, and the large dialog is sized so that its client area alone fills the screen. On X11 a window's own frame is only reported once it shows, so the first guess is the one that decides the size.

A hidden window still returns the frameGeometry it last showed with, and for a window never shown that margin is null. FrameOfShown already gives back null in that case, and the branches already skip null frames. So I can drop the isVisible() requirement from the owner and other-window branches and keep the null check. I prefer this to keeping a wider record in the static, because it trusts whatever frame the window system last reported. I'll also note in the comments that hidden windows keep their frame, and that X11 only gives a window its own frame after it shows.

For the test, I'll pull the oversized table out of the existing scrolling test into a helper so both tests share it. The new test shows a plain titled QWidget, flushes, and asserts that the platform gave it a frame, because without one the test would prove nothing. It then hides that widget and opens the oversized dialog. The dialog's frameGeometry size should equal Available(), with no layout faults.